Callers can silently drop the Status returned by the tray functions set_tray_state and create_tray_icon, and the same goes for the other status-returning shell calls. A tray failure can then vanish unnoticed. The compiler should warn whenever such a result is ignored.

Today set_tray_state and create_tray_icon return a Status, but nothing stops a caller from writing a bare call and throwing the error away. A failed icon creation or tray update would then leave the tray wrong with no trace. The same pattern runs through the shell: apply_shortcut, set_side_button, the command registration functions, the startup run, replace_file and write_direct, and the tray, autostart, URL and notifier facilities. The cleanest fix is to mark each declaration [[nodiscard]] so the compiler flags every dropped result. A review by hand would only catch today's callers, not future ones.

For virtual functions I put the attribute on both the base and the overrides (SimTray, LinuxTray, the sim autostart/opener/notifier). That way calls through a concrete type warn too. Once this is in, existing callers that ignore results will start to warn. Each one needs a look: it should either handle the error or discard it on purpose with a cast to void and a reason. A build with warnings as errors is probably the real test here.